The "new project" command in the studio does nothing useful today. Users should be able to start an animation through the new-GIF wizard: choose pictures, step through its pages, finish, and get a fresh, unsaved, modified document titled "New Gif" built from their choices.

The dialogs header declares lazily created, owner-aware accessors such as AboutForm and CreateGIFForm, each with a forward-declared form class and DialogOwner() as the default owner. There is no accessor for the new-GIF wizard, so the file commands cannot reach it the way NewBlankActionExecute reaches CreateGIFForm. I will add a forward declaration and a NewGIFForm accessor that follows the same pattern. Its definition reuses the existing Dialog slot helper with a QPointer and sets the wizard's ProgramFolder when the form is created. Building the wizard ad hoc in the command would be harder to test and would break consistency with the other forms.

The handler for NewProjAction first closes the current document and stops if that fails. It then copies in the EngineDefaults, runs the wizard, and bails out on cancel or if there is no image. Otherwise it clears CurrentFileName and assigns the wizard's image to a new document. A test should drive the wizard modally with two files, then check the frame count, the 75-pixel first standard width, the title, the modified flag and the empty file name.